When a volume name fails the storage backend's stricter naming rule, the user gets the same generic "invalid volume name" error as for a name that breaks Quarvo's own rule. The message should state the backend's rule instead, so users can see what to change. A name that breaks both rules should still get the general volume-name error.

Today validate_backend_volume_name checks only the backend's rule: 3 to 63 characters of lowercase letters, digits and '-', with a letter or digit at each end. On failure it returns QuarvoError::invalid_volume_name. That is the same error validate_volume_name gives, so the user cannot tell which rule was broken. Worse, a name like "My_Vol" may pass the general rule and still be rejected with a message that says nothing about lowercase or length. I want a separate error kind, invalid_backend_volume_name, whose message spells out the rule.

I also want this function to run validate_volume_name first through QUARVO_TRY. That way a name that breaks the general rule still gets the general error, and the backend-specific message appears only for names that are otherwise valid. The error table test needs a row for the new kind pinning its exact text, for example for "My_Vol". The Python binding's kind list probably needs the new kind too. Callers that matched on InvalidVolumeName for backend failures still need a look.